When a pinpointing derivation has lost one of its premises, a query answer that rests on it still prints a set of axioms, but that set does not entail the query. The answer should instead give a warning that its axioms are unknown, and print no axiom set.

Right now EncodedTBox keeps only the assumption set. convertAssumptionsInAxiomsIds turns every pinpointed variable into axiom ids, whatever the variable came from. A derivation whose premise got lost in the pinpointing information gets a control variable with no control clause. If I assume that variable alongside the axioms, it shows up among the pinpointed literals of any answer that depends on it. So I add assumeMissingPremise, which puts the variable both into assumptionSet and into a separate missingPremiseControls set. I also add restsOnMissingPremise, which checks the positive pinpointed literals against that set. Marking the variables one by one is better than refusing the whole load, because answers that don't touch them stay valid.

missingPremiseControls needs clearing in both startEncodingPinpointing and startPinpointingInfoUpload, the same as assumptionSet. Negative literals must be skipped before the cast to unsigned. answerQuery should call the check and warn before converting anything. A test should cover two queries: one whose answer rests on such a derivation, which warns and prints no axioms, and one that doesn't, whose output stays as before.